The source tree has no consistent formatting. Access specifiers sit flush with the class keyword, and some lines run well past a sensible width: long function signatures, constructor calls, one-line if/else pairs, and loops whose body sits on the same line. The shared service test fixture is one of the worst offenders, and the transport modules, the module tests and the invoice tests show the same drift. Reformat the code to one uniform style so the code reads the same everywhere and future reviews show only real changes. Behaviour must not change.

The test fixture class ServiceTest, from which other test fixtures derive, currently writes `protected:` at column zero. Several of its lines are very long. Env's signature carries the default read time-out on the same line. The Transports construction packs the HttpTimeouts initializer inline. TearDown restores TMPDIR with single-line `if … setenv … else unsetenv`. LogText's directory loop has its body on the loop line, and IniHttplib is a one-line body that calls ReadIniInt. The related changes across the codebase follow the same pattern: specifiers indented by two, lines wrapped at about a hundred columns, and single-statement bodies moved to their own line. So this is a project-wide reformat and not a fix to this file alone.

I want formatting only. Nothing about mode handling, the relay URL built from serviceUrl plus "transfer/", the 2000 ms connect time-out, the 1000 ms default read time-out, or the SelectTransport call for mode 1 and above may change. I break Env's parameters after serviceUrl and align the continuation under the opening parenthesis. I split the make_unique call after its open paren. The if/else in TearDown gets each branch on its own indented line without braces, so control flow stays identical. IniHttplib expands to a normal multi-line body. The directory_iterator loop keeps its single statement and gains no braces. I rely on a formatter rather than hand edits so every file comes out identical. Include reordering in the other test files is part of that tool's output too, and I should check that nothing depends on the old include order.

No new tests are needed. The existing suite is the check: the ServiceTest-derived tests, the module load tests and the parameterised ModuleTest cases should all build and pass unchanged. I also need to confirm that no string literal such as the seal XML or the expected svg and png lists changes content when split.